The two places that read one request line from a socket, the blocking reader with a deadline and the connection list's non-blocking input taker, each carry their own copy of the receive loop, and they do not agree on the length limit. The input taker refuses any line longer than `longest_line`. The deadline reader only checks the size before each receive, so a line that crosses the limit and ends in the same chunk is still accepted. I want both paths to apply the same rule and to end or fail a connection in the same cases.

Today `read_line` polls until the deadline and makes one `recv` per wakeup. It appends what it got, returns the text before the first newline, and guards length only through `while (line.size() <= longest_line)` at the top of the loop. `take_input` in `Connections` runs its own loop: it drains with `MSG_DONTWAIT` until `EAGAIN`, and it gives up once `std::min(end, line.size()) > longest_line`. That check looks at the newline position when there is one, so bytes after the line end don't count. It also looks at the whole buffer when no newline has arrived. Because `read_line` checks only before receiving, one chunk can carry a line past the limit together with its newline, and `read_line` hands back that overlong line. The two readers should not disagree like this.

I'll pull the non-blocking part into one shared helper. It adds whatever the descriptor has ready to a caller-owned string and reports one of three outcomes: a whole line is present and trimmed to what comes before its newline, nothing more is ready yet, or the connection is finished. Finished covers a peer that closed, a receive error, and a line too long. `take_input`'s loop is the better base because it already applies the exact limit and retries on `EINTR`, so the helper is essentially that loop. I could instead patch the size check inside `read_line`, but that leaves two copies that can drift apart again.

`read_line` then becomes a poll loop around the helper, running while `Clock::now() < deadline`. A line returns it. Finished returns nothing. Not-ready loops back to poll. Poll errors other than `EINTR` still end it, and a zero or interrupted poll still loops. One behaviour changes: after a wakeup it now drains everything available rather than one chunk, which is harmless and saves poll calls. An `EAGAIN` after a ready poll also just goes back to polling, as before. `take_input` shrinks to this: not-ready returns false. Anything else returns true, and only a whole line is passed on, through `startup_id_of`, to `handler`. That keeps its current meaning, where a connection that ended or sent something that is not a request is dropped.

Edge cases to respect: a line of exactly `longest_line` characters is accepted, since the test is strictly greater-than. A zero-byte receive counts as the end. Data after the newline in the same chunk is cut off by the resize and ignored, as both callers did before. A peer that sends a little and then stalls still ends `read_line` at the deadline.

Tests should fix the shared rule on both paths. A line at the limit is accepted. A line one past the limit is refused even when its newline arrives in the same write, which is the case `read_line` used to let through. An early close without a newline yields nothing. A line split across several writes is still assembled. The existing profile channel tests probably cover the request path already, but they still need a look to confirm they reach the length boundary.